The cursor range read-out takes its length unit and channel layout as bare integers, where 1 means feet and 1, 2 or 3 mean starboard, port or both. Callers can pass any number and a mistake goes unnoticed. The read-out should accept only the named unit and channel values that the surrounding settings code uses.

Right now cursor_range_text takes int32_t units and int32_t channel_code. It picks feet when units is 1. It switches on channel_code with case 1 and case 2, and a default that handles the both-sides layout. Nothing stops a caller passing 0 or 7, and anything unrecognised quietly falls into the both-sides formula. The settings and ReadoutValues are moving to LengthUnit and ChannelCode, and pointer_target, height_zero_row and lines_per_ping_for are changing with them. This declaration should match so the read-out path uses one vocabulary. In the definition I compare against LengthUnit::Feet and replace the default with an explicit ChannelCode::Both case, so the compiler can warn if a new enumerator is added later.

Column history is moving out of ping into waterfall, so this header's include has to follow it. Callers that now pass integers, or read them out of ReadoutValues, probably need a look. A test should fix the output text for each of the three channels in both units, for example that the feet case ends in " FT" and that the Both layout measures from row 251.